The idle time after which a connection checks its link before the next statement is fixed at two seconds and cannot be changed. Tests that kill a session or wait for wait_timeout need to control or turn off this check, so callers need a way to set the threshold per connection.

Today run() compares the time since lastUsed against the constant kIdleBeforeCheck, fixed at two seconds. When the link is mendable, meaning mending is allowed, it is open, not in a transaction and sessionHolds is zero, and has been idle that long, it calls answers() and reconnects if the link is dead. The tests for lost links race against that check. A killed session can be healed silently instead of being reported, and the old "soon" case relied on sleeping 1.5 seconds, under the threshold. I'll move the threshold into Impl as idleBeforeCheck, defaulting to the constant, which becomes std::chrono::milliseconds. A public setIdleBeforeCheck on Connection will set it.

I'm keeping it per connection rather than global so one test connection can opt out without affecting the others. I'll store it in Impl and not touch it on open, so the setting survives reopening, and the header comment will say so. A test fixture helper can set a "never checked" value and then kill the session. A test should show that a connection with checks disabled reports a killed link rather than mending it, while a default one still reopens after idling.